Two log managers in the same process can end up on the same file today. Each truncates or maps it and writes over the other's text, so a benchmark log silently loses rows. A second manager should be refused with the usual "Failed to initialize Log File: <path>" line, and the file should be left untouched. That must hold whatever path reaches the file: the same name, a symlink or a hard link, in write or append mode. Once the first manager closes, the file should be free again. Callers also want a way to read the errno behind the last engine failure, so they can report why text is still pending.

Right now `Init` builds `filePath` from dir and name and drops the old file's signal-trim registration. Then it either calls `engine.NewFile(filePath, 1)` to create or truncate the file, or, for append, opens the existing file and works out `writePos`. Nothing checks whether another `LogManager` in this process already holds that file. A second manager in 'w' mode truncates the first one's text. In 'a' mode both compute their own `writePos`, and each then writes over the other's appends.

Comparing path strings would not be enough. A symlink, a hard link or a differently spelled relative path all reach the same file. So I'll identify files by `(st_dev, st_ino)` and keep a process-wide registry: a function-local static holding a `std::set` of those pairs behind its own mutex. The registry has to be shared across managers, so it can't be per-instance state. Each manager still remembers its own identity in an optional `heldFile` member so it can release it later.

The check must come before anything opens the file, because opening in 'w' mode already destroys the contents. In `Init` I take identity with `stat` on `filePath`. If the file exists and the registry holds it, I clear the engine, print the Failed line, clear `filePath` and return false, the same shape as the existing failure path. Afterwards `second += ...` just stays pending and never touches the file. If `stat` fails because the file doesn't exist yet, nobody can be holding it, and creation goes ahead. The identity I register comes from `fstat` on `engine.mmFile.fileDescriptor` after a successful open. That covers a freshly created file, which had no identity before the open, and it avoids any gap between the path and what was actually opened.

Ordering matters for re-initialisation. `Init` must release this manager's own hold before checking, right alongside `KeepTrimmedOnSignal(false)`. Otherwise a manager re-opening its own file would refuse itself. Registration goes next to each `KeepTrimmedOnSignal(true)`, in both the create path and the append path. `TrimAndClose` releases the hold so the next writer can open the file. Whether the destructor always goes through `TrimAndClose` still needs a look. If it doesn't, a destroyed manager would leave a stale entry behind. The check and the open are not atomic across managers, but `Init` is already documented as not to run concurrently with other calls, so I won't add more locking here.

I'll also add `LastError()`, which returns `engine.mmFile.lastError` under the manager's mutex. When a grow fails and text stays pending, the caller can then name the cause. The header needs `<sys/types.h>`, `<optional>` and `<utility>` for the member type, and the `Init` doc comment should state the one-file-one-writer rule.

The test should open a first manager on bench.csv and write "header\nrow", then create a symlink and a hard link to it. For each of the three names and each of the modes 'w' and 'a', a second manager's `Init` must return false and print exactly the Failed line with that name's path. Its appended text must not reach disk. After the first manager closes, the file must still read "header\nrow", and a new manager must be able to open it in append mode.